This test file defines its own private helper for temporarily setting or clearing an environment variable and restoring it afterwards. Other tests need the same behaviour, so the helper should live in shared test support code and be reused instead of copied into each file.

This test file declares ScopedEnvironment inside its anonymous namespace. It saves the old value of a variable with getenv, sets it with setenv or clears it with unsetenv when given nullptr, and restores or unsets it in the destructor. Copying is deleted. The helper is generic and not tied to this file's home-directory logic, so keeping it private here means any other test that needs it would have to copy it.

I'll move the class, unchanged in behaviour, into a shared header under tests/support and include scoped_environment.h here. I also drop the direct stdlib.h include, since getenv, setenv and unsetenv are now used only by the helper. The optional and string includes stay because UserDatabaseHome still returns std::optional<std::string>. The new header needs its own build target and a dependency from this test; the build files still need a look. The existing tests here should pass unchanged and serve as the check, and they should confirm that variables are restored or unset after each scope.